The reader only gives the debugger's view of a unit. Where the linker reads the same records differently, we get a different result. To the linker, a bit-field group is a plain integer of its size and a symbol with a hidden C name is static. A function's program-memory constants count among its locals, and it looks for symbols only before the first code label. I need an opt-in `LinkerView` setting that reads units the linker's way, with today's reading kept as the default.

Today BuildType turns a TVLType::BitGroup into tcBitGroup/btBitGroup and keeps the bit count in Value. BuildVariable never changes the storage class for hidden scopes. CollectSymbols walks every record in the unit and picks up only rkVariable records with a matching owner, so constants are skipped and records after a code label are still collected. Changing these defaults would break the debugger reading, so I will gate each difference behind a LinkerView flag. In that view a bit group becomes a basic type through GiveBasicType: tcUChar for up to 8 bits, tcUInt above that. What happens for groups wider than 16 bits probably needs a look. The static marking in BuildVariable applies only when the record really is an rkVariable, because BuildVariable also builds rkType records. It tests Ints[4] >= TVLScope::HiddenLocal, so I should confirm that every scope code at or above HiddenLocal is one of the hidden-name scopes.

In CollectSymbols the linker checks come before the rkVariable filter. The loop stops at the first rkLabel. A constant owned by the function with Local or HiddenLocal scope is built with BuildConstant, tagged roLocal with its Owner set, made static when its scope is hidden, and then skipped past with continue. The fuzz target should run both views. A unit test should check both readings of one unit. In the linker view it should pin a 12-bit group becoming a two-byte tcUInt, the hidden local becoming static, the constant's name and value appearing among the locals, and the variable after the label being left out.